Pictures whose file names are not valid UTF-8, for example a Latin-1 "café.jpg" on Linux, should be handled like any other file when the image info text is built. In particular, a writable picture with such a name must be reported as writable ("W") in the "Read Only" field. We need a test that holds this in place so that names outside UTF-8 don't quietly break file status reporting.

FileText already covers sizes, status and missing files, but only for names that survive a round trip through QString. If a name with a byte like 0xE9 is decoded as UTF-8 in the usual way, it turns into something that no longer opens the real file. A writability check on that string would then fail, or would look at a file that doesn't exist. I want a test that creates the file from its raw bytes with ::open, so that the name on disk is exactly "caf\xe9.jpg". It then hands the text code the path as fsname::decode of those bytes, which is the project's mapping from filesystem bytes to QString, and expects "W" for the "Read Only" field with the "W|R|V" choices.

I'll put a plain "plain.jpg" case next to it so a failure clearly comes from the name and not from the setup. I'll stream the name into the failure message. The folder comes from testsupport::makeFolder, encoded with QFile::encodeName before the raw bytes are appended. The test needs FileNames.h along with fcntl.h and unistd.h. Checks of their own for non-UTF-8 names go into the session log, launch, help and mailing tests too. Whether the info text code itself goes through the same encoding for its status checks still needs a look.